The held-read measurement keeps goals for the engine's longest time without event processing, for the window's Stop-to-warning time and for Ctrl-C ending morvatix-cmp. It has no figure for how quickly the comparison engine itself returns once Stop is pressed while a read is stuck on the device. A slow return there would go unnoticed, because the window and command-line figures include other work. I want the held-read run to also measure, across its runs, the time from a Stop during a held read to the engine's return. It should be held to the same 200 ms bound the window's Stop gets, and the run should fail outright if the engine does not stop at all.

Today RunHeldRead builds a HeldPair for each run and measures the engine's gaps without events and its total time. When a window program is set, it also measures the window's gap and its Stop-to-warning time, and then the cmp figures. The engine is never asked to stop while a read is held, so goals has no number for that case. The closest check is a unit test that expects a stop to end the comparison within a bound. That bound is probably now the shared kGivenUpWithin, but that test is pass/fail, not a measured figure that gets reported.

I need a progress object that acts the way a click on Stop does. It has to wait until the held read is actually met, so the comparison is blocked on it. Then it lets a settle interval pass, sets mvx::CancelRequested, and records when. ProcessEvents is the natural hook, because the engine keeps calling it during the wait; that is what the "time without events" goal checks. So I'll write StopWhenHeld as a CompareProgress. SetRange, SetPosition and WaitingForDevice do nothing. ProcessEvents polls the pair, notes heldAt_ the first time it sees the hold, and after kSettle sets the flag and stoppedAt. Polling needs a way to look at the hold without blocking, so HeldPair gets Held(), which calls WaitUntilHeld with a zero timeout. I considered stopping from a separate thread. Going through ProcessEvents is closer to the real button and needs no synchronisation beyond the flag itself.

The measurement runs FilePair::Open and then CompareFiles with this stopper, takes the clock when they return, and records returned minus stoppedAt. I take the worst value over all runs in engineStop, as the other figures do. Several outcomes must not be treated as a result. If the comparison reports the files the same, or stoppedAt was never set, or CancelRequested is still 0, the engine either never met the hold or ignored the stop, and I throw rather than record a number. Open can also fail before any read; the && short-circuit turns that into same being false, and the missing stoppedAt then catches it. The run after this one starts with its own HeldPair. Whether CancelRequested is cleared between runs still needs a look at where the other measurements reset it.

The new goal is "held read: engine's Stop to its return" with AtMost of 200 ms, matching the window's Stop figure. It is reported for every model, not only when a window program is set. The header comment on RunHeldRead should now say it measures the time from Stop to the engine's return as well as to the window's warning. The measurement itself does the pinning down: it throws when no stop took effect and records the worst return delay across the runs.